When another copy of the program, such as a second session of the same user, changes a setting in the shared settings file, the open preferences sections keep showing the old value. They should show the new value at once. Taking in that change must never write it back to the file.

Today boolSwitch takes a bool `current`, sets the checkbox once from it, and writes to the store on every toggle. Nothing updates the checkbox afterwards. If the store's valueChanged fires because another copy wrote the file, the switch stays stale. Calling setChecked from outside would also fire toggled and store the value again. That write-back is what I want to avoid, because it could clobber a later change or write values that should not be written, such as one left unreadable.

So I change the signature to take the getter, `bool (*read)()`, instead of a snapshot, so the switch can re-read it whenever it needs to. I also add a general follow(owner, keys, refresh) that connects to SettingsStore::valueChanged with the owner as context, so the connection dies with the widget. Inside boolSwitch, a shared flag is set while the switch takes in an outside change. The toggled handler skips store() while the flag is set, but other listeners on toggled still hear of the change. I chose a flag over blocking signals because blocking would hide the change from those listeners. Every caller of boolSwitch has to pass a getter now, and the other widgets in the sections probably need follow as well. Tests should cover two things. A change made by another copy appears in the open tabs and leaves the file bytes as that copy wrote them. Unreadable values show as their defaults and are not rewritten.